Resetting a slider to its default with shift-click or double-click, or typing a value into its readout editor, changes the parameter without the begin/end gesture that a drag opens. Hosts then see a bare value change with no gesture around it. That can break automation recording and undo. Every user-driven change on the slider should reach the host as a gesture.

Today SliderComponent's shift-click path in mouseDown and the non-readout branch of mouseDoubleClick both call setValue with spec.defaultValue and sendNotificationSync. The value editor's callback does the same with the typed value, clamped between spec.minimum and spec.maximum, or falling back to the minimum when it is NaN. On a slider only a drag opens a gesture, so parameter attachments probably pass these changes to the host with no gesture open. The fix is to wrap each of these setValue calls in a ScopedDragNotification, so the attachment sees a start and an end around the change just as it does for a drag. The two default-reset sites share one private helper, setDefaultAsGesture, which I'll declare in the header.

One edge case matters: in a double-click, the second press itself starts a drag gesture. If mouseDoubleClick ran before the second mouseUp, the scoped notification would nest inside the open drag. In JUCE's order the release comes first, so the test helper's doubleClick has to send mouseUp before mouseDoubleClick. Tests should check that a shift-click, a double-click reset and a typed value each produce exactly one gesture begin and one end.